The aurora and MUF overlays on the map take their opacity at paint time. Every repaint asks the painter to blend the whole stretched world raster at a reduced opacity, which is probably the slow path for an image that rarely changes. I want each layer's opacity to be part of the image the layer already builds and caches, so that drawing is just a plain paint. Changing the aurora or MUF opacity setting should still show up right away. A setting that is not a number should behave as full opacity and must not cause endless rebuilding.

Today `prepare` builds an `Ask` from the options. For aurora it stores `AuroraLayer::boost(options.auroraOpacity)`. For MUF it stores the slot, date, banding and palette, but not `mufOpacity`. The background build turns those into cached images. Then `aurora()` and `muf()` hand `options.auroraOpacity` and `options.mufOpacity` to the layer objects, and their `draw` saves the painter, scales its opacity and paints the raster. The MUF image is even converted to opaque RGB32, so translucency exists only as painter state, and it is paid for on every frame and in every band.

I plan to bake the opacity into the cached image. The layer files gain an opacity or setting argument on `imageKey`/`cacheKey` and `cachedImage`, and they fade the image into premultiplied form. Their `draw` becomes a bare `WorldRaster` paint, so in this file the `AuroraLayer` and `MUFFieldLayer` constructions drop their opacity argument. For aurora, one setting drives both the boost and the view opacity. So the ask should carry the raw `auroraOpacity` as `setting`, and the layer derives both parts from it, instead of the ask holding a pre-computed boost. The build calls then pass `aurora->setting`. MUF gains an `opacity` field in `MUFAsk`, and `operator==` must compare it. Without that, a change to the slider alone would never trigger a rebuild, and the old fade would stay on screen. The MUF image key must also include the opacity, or two opacities would share one cache entry.

A different approach would keep painter opacity and only speed up the paint. But the images are already cached per key, and an opacity change is rare compared with repaints. Folding it into the key costs one extra build when the user moves the slider and nothing per frame. The key probably uses a quantised opacity level, so nearby values may share an image even though the ask treats them as different. That is fine, because a new ask then just hits the cache.

NaN is the edge case I have to handle. The asks are compared with `==` to decide whether to rebuild. A NaN opacity would make an ask unequal to itself, so every `prepare` would start a new build. I therefore map any non-finite value to 1 before it goes into either ask, which matches what the old MUF draw did with a non-finite opacity. Clamping out-of-range finite values probably stays in the fading helper and is worth checking there. Switching a layer off still drops the ask as before, so the let-go path does not change.

Tests should show that the MUF image key differs when only the opacity differs, alongside the existing banded and palette checks. They should check a known pixel in the cached image for the faded, premultiplied value. They should also confirm that the shared cache still returns the same image for the same key. The benchmark callers need the new opacity argument too. For aurora, the existing boost test should keep passing through the renamed setting.